Aborting a print job is tracked only inside the progress window, so the job and the listing code have to reach into that window to learn whether the user cancelled. The abort should be part of the listing's run state, read the same way everywhere, and must never carry over into the next job.

Right now the progress window keeps an int Canceled that is -1 after cCancel_Click or Form_KeyDown and 0 after Form_Load. Both Canceled() here and Print_Aborted() in the printing code ask whether frmWhile_Printing exists and then read that member. This ties the print engine to the form. It is also why that code carries the form check. I'd rather keep the flag next to Print_Job_Running in the listing group, as Print_Canceled, so both checks become a plain read of Listing().Print_Canceled. The window then only writes it. Leaving the member on the form and adding a getter would keep the dependency I want to drop.

Because the flag now outlives the window, clearing it on load alone is not enough. Unload_frmWhile_Printing must reset it too, or an aborted job would leave a stale -1 and the next replay could be taken as aborted. The form's header comment and the Print_Aborted comment need updating, and the printing file probably no longer needs the Print_Job.h include. The abort test should also check that Print_Canceled is back to 0 once the job is over.